The command-line tool can list and verify the audit trail, but it has no way to produce a printable trail. Users want to export it as CSV or PDF, using the same filters as listing. The export should carry the same verification sentence the dialog shows, so a printed record states whether the chain was intact.

Today the wording of a verdict lives in `AuditTrailDialog::verdictText`, a static method on the dialog. It reports an unreadable trail with its problem, a broken chain at `badSeq`, an empty trail, or the entry count with the newest seq and hash. A CLI export command cannot reasonably depend on a dialog class for that sentence. I could write a second phrasing in the CLI, but then the two exports would drift apart. So I move the function into `AuditTrailTexts`, next to `headText` and `fingerprintText`, and keep its text exactly as it is.

The dialog's `verificationText` then calls `AuditTrailTexts::verdictText`, and its declaration goes away. Because the export side now takes `AuditVerdict`, that struct moves out of the filter header and into the header with `AuditHead`. The filter header's comment changes to match. A test should pin all four branches: unreadable, broken at a seq, empty, and verified with count, seq and hash. It should also check that the dialog's sentence is unchanged.